The engine's large-block memory support only works on POSIX systems. It relies on sysconf, mmap and munmap, so the program does not build on Windows. The rest of the port also touches the test harness's child-process handling and text-mode log reading. This file needs a Windows implementation of the same three operations: report the machine's physical memory, allocate a large zeroed block for the hash table, and free it. Player machines often lack large-page privileges, so allocation must still succeed without them.

Right now the file includes sys/mman.h and unistd.h unconditionally. PhysicalMemoryBytes uses sysconf(_SC_PHYS_PAGES). AllocateLarge maps memory rounded up to HUGE_PAGE_BYTES by Rounded(). FreeLarge unmaps with the same rounded size. None of these headers or calls exist on Windows. Rather than scatter ifdefs through each function, I'll wrap the whole set of definitions in an _WIN32 branch and keep the POSIX bodies untouched in the else branch. The shared anonymous namespace with Rounded() stays above both branches. I'm pulling cstdint up before the platform headers. Windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros can't break std::min and std::max elsewhere.

On Windows, physical memory comes from GlobalMemoryStatusEx, with dwLength set first. It returns 0 on failure, which callers probably already treat as "unknown". For allocation, I reject zero and sizes within 2*HUGE_PAGE_BYTES of SIZE_MAX so that Rounded() cannot overflow. Then I try MEM_LARGE_PAGES, but only if GetLargePageMinimum is nonzero and the rounded size is a multiple of it. That allocation needs SeLockMemoryPrivilege, which most accounts don't have, so I fall back to a plain reserve-and-commit. Committed pages come back zeroed, which matches what the table expects from mmap. A plain VirtualAlloc is only 64 KB aligned, and I believe the table needs only cache-line alignment. It is still worth confirming that nothing assumes huge-page alignment. VirtualFree with MEM_RELEASE requires size 0, so FreeLarge on Windows ignores its size argument.

The new TableReducedText message suggests that the caller falls back to a smaller table when allocation fails. That makes a null return from AllocateLarge an expected outcome, not a fatal one. A test should check that an allocation comes back zeroed and writable, that a request of zero returns null, and that PhysicalMemoryBytes is nonzero on a normal machine.